The program builder trusts the tree it is given. If a builder fault leaves a malformed tree, such as an operator missing an operand, a leaf with a child or no text, a function with a left operand, or an unknown operation code, the walk that makes the program can follow a missing child instead of refusing. That should not happen. Whether the program is sized by a bound or by a node count, such a tree must produce no program in release builds, and assertion builds must stop at it with a clear message. This holds whether the bad node is the root or nested deeper.

The program build walks the tree node by node and emits the program, sized either by a bound (the NodeOrder's room) or by a count taken from the tree. As far as I can tell, it assumes each node has the shape its operation implies. An OP_ADD node is taken to have both children, and an OP_COS node only its right one. An operand is taken to carry text and have no children. Builders never break these rules, so nothing checks them. A builder fault would then send the walk into a null child or use a null text. The count path and the bounded path probably reach a node by different routes, so a check added to only one would leave the other open.

I want one per-node check inside the walk that both paths go through. Validating the whole tree up front would be a separate traversal, and it could drift from what the walk actually reads. The check should first confirm the operation is known. It should then require the children that operation needs, and the absence of those it must not have, and for operands it should require text. In builds with assertions, a bad shape is a builder fault, so it should assert with a message naming an unreachable branch, "a branch no input reaches". With NDEBUG, program_build returns nullptr, as it presumably already does for other refusals. I still need to check that the callers of program_build handle nullptr on both paths.

Some edge cases matter. A bad node at the root differs from one under a sound parent, because a partial program may already exist when the fault is found, and refusing must not leave it half-built. The unknown-operation case should have both children present so that only the operation code is wrong. The function case has both a left and a right child, so the only fault is the left operand.

The test should build each bad shape by hand from NodeData and TreeNode. It should run each shape both bare and as the right child of a multiplication, with room 16 and room 0. It should expect nullptr under NDEBUG and death with the assertion text otherwise, with a trace that names the case.